The "add new program" dialog opens at its designed size even when the screen is smaller, so part of it can fall off-screen on low-resolution displays. It should open already fitted to the available screen area, in the same way as the other main windows and dialogs.

The FormAdd constructor wires up its buttons, sets the install icon and the padded Russian title, and stops there. It never takes the screen into account, so the dialog keeps its designed geometry however small the display is. Elsewhere a shared helper probably now shrinks a window to the available screen area. A test on the main window expects its 700 x 800 size to come out as 700 x (600 − 32) on the 800 x 600 offscreen screen, and FormEdit gets the same call. I'd rather reuse that helper, calling ScreenFit::apply(this) as the final step of construction once the widgets and title exist, than hand-size this dialog. Writing separate size logic per dialog would let them drift apart.

A test should open FormAdd on the offscreen platform and check that its size does not go beyond the available area. Where the designed size already fits, it should be left unchanged. The exact numbers depend on the helper's margin, so I'll check them against its code.